The Russian lines in the translation table are supposed to show where each word is stressed, but nothing checks this today. A word of two or more syllables can lose its acute accent or get two. A mark can end up after a consonant or at the very start of a word. One-syllable words and unstressed hyphenated particles such as "-нибудь" or "по-" can be marked when they shouldn't be. These slips go unnoticed until a learner reads a wrong stress. I want the existing table test to flag every such line by location, so the table stays consistent.

The test class already walks the table through `linesOf`, reports each problem with `where(line)`, and fails through `noFaults` with a count of faults. There are checks for scripts (`isCyrillic`, `isLatinLetter`) and for duplicates, but no stress check. The stress convention is simple enough to write down: a combining acute (U+0301) goes right after the stressed vowel, or the word carries ё, which is always stressed. Words of two or more syllables show exactly one stress. One-syllable words show none. I'll add a per-line function that returns a list of human-readable faults, plus a test slot that runs it over the Russian lines, `linesOf(false)`, and feeds the results into the same `noFaults` reporting.

The per-character rules come first. For every acute I look at the character before it. Another acute means a doubled mark. A non-letter means the mark starts a word. A letter that isn't one of "аеёиоуыэюя" (compared lowercase) means the mark sits after a consonant, and I name that consonant in the message. Only then do I count words. I considered a plain split on spaces, but punctuation and hyphens make that fragile. So I match words with a regular expression: a letter, then letters or acutes, optionally repeated after hyphens. Counting stresses then counts both acutes and ё/Ё. Because ё is already a stress, "Ещё́" correctly comes out as two.

Hyphenated words are the awkward case. "по-ру́сски" and "что́-нибудь" each carry one stress, but on one part only. The particles "по", "кое", "то", "либо", "нибудь", "ка", "таки" are unstressed. So I split on the hyphen and judge each part on its own. A part expects one stress if the whole word has at least two syllables and the part is not a particle. Otherwise it expects none. The particle test applies only when the word actually contains a hyphen, so a standalone "то" or "по" is judged by syllable count as usual. Syllables are counted over the whole word, not the part, so a one-vowel non-particle part like "что" in "что-нибудь" still needs its mark.

The messages differ on purpose. If a part has an acute where none is expected, I report "needs no mark", even when the part also carries ё, as in "Всё́". If a part expects one stress and has a different count, I report "needs one stress, has N". A part that expects nothing and carries only ё is accepted silently, which is what "всё" needs.

A gap to keep in mind: "по" as a particle is only recognised with a hyphen, and prefix-like particles are not checked for position. That is fine for the table as it stands. There's also a small risk that a mid-word acute after a non-letter gets reported twice, once by the per-character pass and possibly again by the word pass. It's tolerable, since both point to a real fault.

The test should first check the rules against themselves before trusting them on the table. One correct sentence mixing a plain stress, ё, "по-ру́сски" and "что́-нибудь" must produce no faults. Then each broken sample must produce its expected fragment: missing stress, two stresses, ё plus an acute, a marked one-syllable word, ё with an acute, a doubled mark, a mark after "с", a leading mark, a marked "по" particle, and an unmarked "что" before "-нибудь". I'll need QRegularExpression for this. The table itself may need corrections before the new slot passes.